The TwipsRect type and the twips-per-pixel factor live in the main window layout header. Any code that only needs those units, such as a font-related header, has to pull in the whole layout interface. These basic unit types should be usable on their own without that coupling.

Today the layout header defines TwipsRect, a rectangle of single-precision twips with left, top, width and height and a defaulted equality. It also defines kTwipsPerPixel as 15, alongside MainLayout and layOutMainWindow. Another header that includes QFont includes this layout header, probably only for the twips type or the pixel conversion. That ties it to the resize arithmetic for no good reason. The cleaner split is to move the rectangle and the conversion constant into a small header of their own. The layout header then includes it, so anything that already gets TwipsRect through the layout header keeps compiling unchanged.

I could instead leave everything in place and forward-declare TwipsRect in the font header. But that does nothing for kTwipsPerPixel, which is a value and can't be forward-declared. So I'll make a real separate header under ui. The font header switches to including that new header directly. Other files that used kTwipsPerPixel through the layout header still get it through the new include, but that needs a quick check. No behaviour changes, so a build of everything that includes either header is the real test. The existing layout tests comparing TwipsRect with == should still pass.